Editing the contact page does not make the document count as modified. A user can add a contact, delete one, rename one, or change its number or call type, then close or open another file and get no prompt to save, so the edits are lost. Every real change on the contact page should count as an unsaved change. Re-entering the value a cell already holds should not.

In ContactPagePresenter, AddAt writes a new record into image_ and inserts the row, and Delete frees the record and erases the row. EndEdit accepts a valid name, number or call type and stores it in the row. None of these sets the presenter's changed_ flag, so whatever reads that flag never learns the page was edited. The group receive list presenter has the same gap in Add, Del, Up and Down, and I am fixing those alongside this. I set changed_ at the point each mutation succeeds rather than comparing whole snapshots, because each operation already knows whether it did anything.

Add and delete always change the data, so they set the flag outright. For the number, I compare against the padded value, since PadSevenDigits can turn input that looks different into the same stored number. For the type, I compare the old groupCall with the new one. Both use changed_ || … so a no-op edit cannot clear an earlier change. The name case only stores a name that NameTaken does not reject as a duplicate, and I am not sure that check skips the row being edited. So re-entering the same name may be refused rather than counted, and I should check that. Tests should cover: add and delete mark the page changed; a number that pads to the current value does not; flipping single/group call does; a rejected edit leaves the flag alone.